The command-line scanner writes a report of the components it finds, but a CI pipeline has no way to fail a build when one of those components carries a known vulnerability. Users want to choose a severity level (low, medium, high or critical) and have the scan end with a distinct exit status when a vulnerability at or above that level affects a found component. The report should still be written.

Today ParseScanOptions knows only options such as --output, --lookup, --server and --update-index. The exit statuses in the help text run from 0 to 4, so the caller can tell a server failure or bad arguments from a finished run, but never whether the result is risky. I am adding a --fail-on option that takes a value. I check the value right away against the four severity words and report an error naming them. That way a typo becomes a bad-arguments exit and not a silently ignored threshold. The value is stored in the new optional failOn in CScanOptions.

The real decision happens in the scan command. There the advisories are fetched, and status 5 is returned after the report has been written. The help text has to say so, along with two cases. First, an advisory the server cannot rule out, or one of unknown severity, counts toward the threshold. Second, a server that has no advisories, or cannot be asked, leaves the report as it was; the second case also prints a warning. Tests should pin down that an unknown severity word is rejected with that message, that each valid word is accepted, and that exit status 5 still comes with a written report.